The tests, and the helpers they call, name game screens with bare strings such as "Form11", "tv" or "trucks1". A misspelled screen name compiles without complaint and only fails when the test runs, often as a null pointer from the screen lookup rather than a clear failure. Screens should be named by identifiers that the compiler checks. Looking up a known screen should give the screen itself, not something that may be null. The office tests, including the door table where some buttons open no screen, should say the same things as before.

Today the office fixture opens itself with show("Form11"). Every click, caption, control and enabled check passes the screen as a C string. game().screen("Form11") returns something that has to be dereferenced with an arrow, so a lookup of an unknown name probably comes back null and crashes the test binary instead of failing a single expectation. visibleScreens() is compared against Names{...}, a list of strings, and so is messages(). The only guard against a typo in a screen name is running the test.

The root of it is that a screen's identity is untyped text, and the same list of plain names serves for screens, control names and message texts. I want screens to have their own type, with a fixed set of named constants, one per form the game has. Then a misspelling is a compile error. game().screen(...) can return a reference, because a typed name can only refer to a screen that exists. visibleScreens() can return a list of that type, so comparisons are between screen identities and not strings. Control names like "Command4" and "Label1" stay strings for now; that is a separate question, and converting them at the same time would make this larger than it needs to be.

The one place that needs more than a mechanical swap is the parameterised door table. Door::opens is a const char* where nullptr means the office refuses. A screen identifier probably is not a pointer, so it has no natural null. I considered a sentinel "no screen" constant, but that would leak a fake screen into the type that every other caller would have to think about. std::optional states "refused" directly. The test checks `if (door.opens)` and compares visibleScreens() against Screens{*door.opens}. The rows for refused doors pass std::nullopt. Door::refusal stays a const char* with nullptr for doors that open, because it feeds messages(), which is still a list of strings. The refusal branch now expects Screens{screens::Form11} and checks that the career is unchanged.

Other fixtures move along with this one. The X-Games fixture's reachTheXGames and pick move to typed names, and the competition fixture's skate, table and buttons helpers take a ScreenName. The EventScreen struct in the competition-look suite and the event-selection fixture switch too. That suite builds its test names with std::string(row.param.screen), which will not work once the field is no longer a C string. It needs some way to turn a screen identifier into readable text, which I still need to look at. CompeteTest's show, click, caption, control, enabled and selected helpers, and the game's hide, all have to accept the new type. Any leftover string call site should then fail to compile, which is the point.

Edge cases are few. The TrucksShop door opens trucks1, and TheCheckButtonsWriteTheirLines hides it by typed name before reopening the office. The Compete button leaves only Form4 visible. The longer TelevisionNegative row has to be wrapped to keep the formatting width.

The tests should keep pinning the same behaviour. The office caption and button captions are the same. The bank and points lines only refresh when their buttons are clicked again. Compete resets the event scores and leaves only Form4 visible. Each door opens exactly its screen at its threshold, or else keeps the office up, shows the refusal message and leaves the career unchanged. What changes is that these assertions are now written against typed screens.